Messages raised by the app, such as the ones queued through the message box queue, only show up inside the main window today. A user who has minimised the app to the tray, or is working in something else, never sees them until they come back. These messages should also reach the desktop through the tray icon. Separately, end-to-end tests currently have to wait out a real minute per test interval and the alert mail's full retry delays. The tests need a way, set through environment variables, to shorten both so they finish quickly.

Right now InitInstance builds the message box queue and the main frame, and gives the queue the frame as its owner. Nothing connects those messages to the tray, so a notice only appears in the window. The frame already exposes a tray icon through GetTrayIcon. I'll build a CDesktopNotifier around that icon and give the queue a callback through SetNotifier. The callback captures the raw notifier pointer and forwards each CHostNotice to Notify. A callback keeps the queue free of any dependency on the notifier type, which seems better than having the queue reach into the frame itself. The notifier is held in a unique_ptr member declared next to the other ones. It sits before m_pFrame, which is declared after m_pMessages. Because members are destroyed in reverse order of declaration, the notifier outlives the frame that owns the tray icon, and the queue outlives the notifier. Before relying on that, I need to check whether anything can still post a notice during teardown, and whether the notifier touches the tray icon in its destructor.

For the tests, I'll read two variables, VANTREL_TEST_MINUTE_MS and VANTREL_TEST_MAIL_RETRY_MS. A small helper returns zero when a variable is unset and otherwise parses it with atoll. atoll gives zero for text it can't parse, and a negative value is also possible. So each override applies only when the value is greater than zero, and otherwise the defaults stay in place. The minute value sets seams.nMillisecondsPerMinute before the engine is constructed. The retry value replaces the mail queue's delays with three equal steps. I'm assuming that matches the expected shape of SetRetryDelays, and that should be confirmed.

A test should check that a queued message reaches Notify. It should also check that a zero, negative or missing variable leaves the engine's minute and the retry delays unchanged, and that a positive value shortens both.